Loading a list file and reading the player roster each run their own copy of the same loop: open the file, read up to the player limit, check for a read error. I want both to share one reading path, so they cannot drift apart in how they read or report failures.

Right now readSource opens a FieldReader on state.loadPath and resets fieldIndex to 0. It then reads fields into listFields until kMaxPlayers is reached or the reader is at its end, and sets fieldCount. Only after that does it report whether errorString stayed empty. RosterStore::read repeats the same open, read to the limit, check the error and close sequence. I'll route both through ReadFirstFields, which takes the path, the limit and an error out-parameter and returns an optional list. Each caller then only handles the failure case: readSource returns false, and RosterStore::read passes the error text to fail.

One behaviour shifts in readSource. On a partial read it used to reset fieldIndex and leave the partly read fields and fieldCount in state. Now it returns false before touching state. I still need to check that callers of readSource rely only on the false return. A test should pin down three things: reading stops at kMaxPlayers, a short file yields exactly its own fields, and a read error gives no list along with a non-empty error.